The two SHA-256 image-hashing benchmarks repeat the same loop and byte accounting, differing only in which digest they call. Keeping two copies invites them to drift apart, which would make their results no longer comparable. Make them share one measurement so they differ only in the hash function. Keep their names, what they report, and a comment explaining why they exist.

Today Sha256OfImages and Sha256OfImagesLibcrypto each load the workload with imagesInMemory(), hash every image once per iteration inside DoNotOptimize, and report bytes processed as image count times kImageBytes times iterations. The only difference is the call: MediaIdentifier::digest for Qt's portable SHA-256 versus Sha256::hex from libcrypto, which the package reader and writer use. Because the point of the pair is to compare the two, any edit to one copy's loop or byte count silently skews the comparison.

I'll pull the body into a function template that takes the state and a digest callable. Each benchmark becomes a one-line call with a lambda. A template rather than std::function keeps the call inlinable, so the harness adds no indirect-call overhead that would blur the measurement. Wrapping the result in DoNotOptimize still stops the hash from being optimized away, whichever return type each digest has. The benchmark names stay the same, so existing registrations and anything that tracks results by name should be unaffected. I'll merge the two explanatory comments into one above the pair. To check, both benchmarks should report the same bytes processed as before and give comparable throughput.